Several kinds of output fail or come out poorly today. A video whose width or height the chosen encoder cannot take, such as an odd size for a subsampled format, is rejected instead of being written. A plain .mp4 written with default settings can end up as H.264 in a pixel format many players will not play. A copied audio or subtitle stream that the container nominally holds, but that its muxer refuses, makes the whole write fail when the header is written. Timestamps also go wrong in some outputs. When a source starts after zero, an output that ticks once per frame, such as AVI, does not keep the start exactly. Copied packets are passed to the muxer without adjusting their times to what it accepts. Each of these cases should instead produce a file that plays.

Today `start` chooses the encoder's pixel format with `chooseOutputFormat` and gives the encoder and `converted_` the source's own width and height. Nothing checks whether the encoder accepts those sizes in that format. H.264 in 4:2:0, for example, needs even dimensions, so an odd-sized source probably fails when the encoder opens. I want to run the chosen codec, format and size through a layout step (`fitLayout`). That step returns the format and size the encoder can take, plus a warning when it has to change something. When the size grows, I allocate a second BGRA frame, `padded_`, at the larger size. `padEdges` copies each filtered frame into it, repeating the last column and last row, and the scaler then works from that frame. Padding with repeated edges looks better than black bars at the seam. It also leaves the scaler and the colour handling as they are. The padding works on four bytes per pixel, which holds only because the filtered frames are BGRA. It reads the last row and column, so it needs a frame at least one pixel in each direction. When the layout matches the source, `padded_` stays empty and nothing is copied.

For .mp4, the default path keeps the source's pixel format as far as H.264 allows, which can give 4:4:4 or 10-bit streams. When the container is mp4, no codec was asked for, lossless is off and the encoder is H.264, I force 4:2:0 with `subsampled420` before fitting the layout. In that case I also tell `fitLayout` not to fall back to another format. If the user names a codec or asks for lossless, their choice stands.

For copied streams, `containerHolds` only says whether the container nominally stores a codec. Some muxers still refuse a given stream when the header is written, and then the whole output fails. I am moving the decision into `holds`. It still excludes picture containers and still keeps attachments for Matroska only. Everything else now goes through `muxerTakes` with the stream's parameters, so a refused stream turns into a warning and is skipped instead of causing a late failure. The encoder choice elsewhere gets the matching check for video. The `matroska` local in `copyStreams` then goes away.

For timing, `writeFrame` rescales each frame's pts straight into the encoder's time base. In a time base of one tick per frame, a start that is not on a tick gets rounded. I will record the first frame's pts as `origin_` and encode times relative to it. In `writePacket`, for the video stream, I add the origin back, rescaled into the stream's time base. That way the start is rounded only once and the encoder always begins at zero. Packets from the copied streams and from the encoder then go through an `OutputTimes` helper. It is reset in `copyStreams` with a start shift for this muxer and with strict ordering unless the format sets `AVFMT_TS_NONSTRICT`. It probably shifts timestamps the muxer would refuse and keeps dts increasing; I still need to check what it does with early packets queued in `early_`.

The header needs `holds`, `padded_`, `times_` and `origin_`. New headers come in for the frame layout and the muxer check.

Tests should cover several outputs. An odd-sized source written to mp4 should come out at the fitted size, with the edge pixels repeated. A default mp4 should come out in 4:2:0, while an explicit codec keeps its own format. An AVI output from a source starting after zero should keep its start time. A stream the muxer refuses should be skipped with a warning. An attachment should be kept in Matroska and dropped elsewhere.